The meeting room gives no sign of network trouble. When my own connection is bad, or a participant's video arrives choppy, nothing on screen explains why the call stutters. Each tile in the stage should show how well that person's link is doing (good, fair or poor), and my own tile should reflect my uplink. When my uplink is poor, the room should warn me that my connection is unstable. These ratings change often and on their own schedule, so updating them must not disturb the rest of the room. Video renderers and reaction animations must keep running.

Right now RoomController listens to a single signal, Meeting::changed, through the stored changedConnection_. On every change it rebuilds all its rows: the stage tiles, the presenter, the people, chat and reactions. tileRow carries each person's id, name, video stream and initial, but nothing about link quality. The Meeting is gaining a timer that rates the uplink and each peer's incoming link. It is also gaining two dedicated signals, linkQualityChanged(peerId) and uplinkQualityChanged, because those ratings tick far more often than real room changes. If I routed them through changed(), every poll would rebuild the whole room for nothing.

So the controller handles the two signals with targeted updates. showLinkQuality finds the stage row whose "id" matches the peer and sets only its "quality" value through stage_.setValue. It starts at index 1, because the first tile is my own and should show the uplink rather than a peer link. showUplinkQuality writes the uplink rating into row 0 and derives a new connectionUnstable property, true exactly when the uplink is Poor. It emits connectionUnstableChanged only when the value flips. A static qualityName maps the LinkQuality enum to "good", "fair", "poor", or an empty string for Unknown, and tileRow puts it in a new "quality" key. That keeps a full rebuild consistent with the incremental path. I still need to check that rebuild passes the uplink quality for the own tile and meeting_->linkQuality(id) for the others.

With three connections now, keeping one Connection handle no longer fits. I'll drop changedConnection_ and disconnect everything between the old meeting and this object in both setMeeting and the destructor. The destructor should return early when there is no meeting. Edge cases follow from that. With no meeting, showUplinkQuality has to read Unknown rather than dereference meeting_, and rebuild calls it so a cleared room also drops any stale warning. showLinkQuality dereferences meeting_ unguarded. That is fine only because the connection exists only while meeting_ is set. Writing to index 0 when the stage is empty depends on how RowModel::setValue treats an out-of-range row, and I should confirm that before relying on it.

Tests should go through the harness. They will set an uplink report and a peer link report, then assert that the matching tile's "quality" changes while other rows and the tile's stream stay untouched. They should check that connectionUnstable flips with Poor and signals once per flip. They should also check that swapping or clearing the meeting resets the warning, and that the old meeting's quality signals no longer reach the controller.